When the flight-sim link is swapped for another target, or the whole link object is torn down while it is connected, the connection is simply closed. The simulator keeps the last orientation it received, so a pilot who had turned their head is left looking sideways or up with no way to recover short of reconnecting. Giving up a connected link should leave the simulator's view centred before the connection closes.

Today both the destructor of CFlightLink and SetLink do the same thing under m_lock: exchange m_bFlightConnected to false and, if it was set, call Close on the current ISimLink. No orientation goes out first, and the header comment even says SetLink closes "without centring". The switched-off path already sends the centred view twice before closing, but these two exits skip that. Because the simulator holds the last pose, whatever heading and pitch were last sent stick. I'll fold the shared logic into one private helper called with the lock held. It returns early unless the connected flag was set, then sends (0, 0) once and closes. The destructor and SetLink both call it. I won't reuse the switched-off sequence with its sleeps and repeated sends, because a destructor or a target swap should not block on pauses. One centred send is enough here. If the link was never connected, the flag check means nothing is sent, which matches the old behaviour. The header comments for the destructor and SetLink need updating.

The test uses a logging ISimLink that writes into vectors the test owns, so the calls can be read after the link is destroyed. It connects, moves the camera, swaps the link, connects again, moves, then resets the owner. For each sim link it expects exactly four calls: a second call that is not a centred send, then a centred send, and Close. It also checks the connected flag ends up false.